After a calculation, the window resets the edit line's undo history by setting its text to itself. Qt then tells a screen reader that the whole line was taken out and put back, so the user hears noise when the text has not changed. The history should still be cleared, but silently.

Today, after a calculation, the key handler resets the undo history with Edit1->setText(Edit1->text()). This keeps the undo stack from growing for the life of the program. But QLineEdit::setText reports a text change to accessibility. From Qt 6.8 on, the test's screen reader records these as removed and inserted text, even though the line reads the same before and after. I want one method on TEdit that the handler calls instead, so the trick and its quieting live together in one place.

Inside it I can swap in an update handler that drops every event, reset the text, then put back the previous handler. I don't want to subclass the accessible interface or filter by event type, because the swap is narrow and only covers the setText. One point needs care: the handler has to be restored even if something else was installed, such as the test's listener, so I keep the value the install call returns rather than assuming the default. A test should check that a calculation leaves nothing in the reader's inserted or removed lists, while the announcement of the value line still comes through after the swap ends.